When the call log on disk is found damaged and a copy of it is kept aside, the user should get one notice that names the kept copy. Today nothing on this page remembers what was told, so the notice can be missed or repeated on every read. Telling the user matters because their old calls now sit in that copy.

The log class already tracks whether the user knows about a problem in one case: saveFailing_ means a failing save is told once, and told again after a later success. There is nothing like that for a damaged log that was set aside. I will add a private QString, setAsideTold_, and a const accessor, setAsideTold(). It holds the path of the kept copy the user was last told of, not just a yes/no flag. That way a re-read that meets the same kept copy stays quiet, while a new damaged log, kept under a different name, is still reported. The other store in this change follows the same pattern, next to its tooLargeTold_. ConfigManager gets a plain bool, because it only tells about its file once at start.

The read path, which probably lives in the .cpp where the log is loaded and bundleLoaded_ is set, still needs a look. There I compare the kept copy's path with setAsideTold_ before posting the notice, then store it. A test should load a damaged log and check that one notice appears and that setAsideTold() equals the kept copy's path. It should then read again and check that no second notice appears.